The pool block-size initialisation in FMallocWindows::Init is a single compact shift expression, and nobody can tell at a glance which allocation sizes the pools serve. The resulting size classes should be readable beside the code so maintainers can reason about fragmentation and the pool limit.

Init loops over POOL_COUNT entries. For each one it clears AvailablePools and FullPools and sets BlockSize to ((i % 4) + 4) shifted left by (i / 4) + 1. That gives four sizes per power of two. Index 0 yields 8, then 10, 12 and 14. Index 4 restarts at 16, and the pattern continues upward. The behaviour is fine. The problem is that the expression hides the actual table, so anyone tuning POOL_COUNT or POOL_MAX has to compute it by hand.

I will leave the arithmetic alone and put a comment above it that lists every size class. Rewriting the loop as an explicit array would also make the sizes visible, but it risks drifting from POOL_COUNT and would change behaviour for no gain. Working the formula through, the last full group ends at 28672. Index 48 is a lone entry of 32768, so POOL_COUNT is probably 49. I still need to confirm that POOL_COUNT and the POOL_MAX definition really match the 32768 = POOL_MAX - 1 note, so the comment is not wrong from the start. Nothing else has to change. No test is needed beyond building.